Opening a new worksheet while another window's statement is running on the main session freezes the interface until that statement ends. The window's start loads the saved commands, turns server output on and reads the session number on the interface thread. The worksheet should open at once and read these when the session is free. Other windows must stay responsive, and the saved commands, server output and session number must still come through.

Today the constructor calls loadHistory, runs the enable-output block through quTmp, calls mmDBMS_OutputClick, and opens quSid through readSid. Each of these runs straight on currDataBase, which is the main session at that point. If another window holds that session, every one of these calls blocks the interface thread. Runs already go through a runner so the interface is not held. I want the start to do the same. The window gets its own OracleRunner for the start, kept apart from the run's runner. I prepare the history load, the output block and the sid query up front and run them in the start's order on that runner. The results come back to the interface thread. If no session is there and preparing fails, ORACLESid is -1 and nothing is read. The Server Output menu item is simply checked instead of calling its click handler. I split readSid so the sid can be taken from an already opened quSid through takeSid.

The header needs the runner member, the forward declaration and the new helpers. It also needs a public isStarting so callers and tests can tell when the start's reads are done. Closing the window during the start probably needs a look, so the runner is not left working on a freed window. The test should hold the main session from elsewhere and open a worksheet. It should check that the window opens quickly, that isStarting is true and that the busy cursor hook never reports busy. After the session is released, it should check that the sid is positive, that Ctrl+P brings back the saved command, and that dbms_output lines appear. The shared test helper should wait for !isStarting.